The header's lifecycle overview is incomplete. It never says how to free a mesh's buffer objects or textures before a mesh is rebuilt or dropped. That matters now that GenVBO::Release() exists, and those buffers are often the largest thing a program holds. It also never says that the timer period must be passed to SetNewIntervalFPS(), so a 1000 ms timer shows a fifth of the real frame rate. Separately, the pixel-based terrain texture's Lookup parameter claims only red bytes are read, which is wrong for pixels below H0. The docs should state all of this correctly.

The overview at the top of the header lists the program's steps. It covers creating the window, the OpenGL set-up with SetGLTimer() and Tarvik::FPS_TIMER, the frame loop through SetGLMsgWithFPS(), and DeleteOGLWindow(). It says nothing about SetNewIntervalFPS(). The frame rate is counted over that interval, which starts at 5000 ms, so a program that calls SetGLTimer() with 1000 ms and stops there sees a fifth of the real rate. I'll make this its own step: call SetGLTimer() with a period, then SetNewIntervalFPS() with the same period, and stress that the two must match.

The set-up step should also say that SetVBO() uploads each mesh once. Repeated uploads are refused until the mesh is released. Since GenVBO now has Release(), I'm adding a teardown step: release each mesh before it is rebuilt or dropped, because its buffer objects stay in the context until then, and delete textures with glDeleteTextures(). The last step becomes DeleteOGLWindow(), which ends the context and whatever is still in it. The GenVBO documentation in the optimize header gets the matching changes. I'm not making the destructor free anything; copies share buffer names, so the docs keep freeing explicit.

For the Lookup parameter of the pixel-based composite texture, "only its red bytes are read" is wrong. The red byte picks the class, and a pixel whose red is below H0 keeps all three of its own bytes, as in GenTexTerrain(). The parameter text should say so. This is documentation only. Still, the terrain example should follow the steps, including the Release() before the window goes, and a test of the pixel builder could pin down that a below-H0 pixel keeps its original RGB.